The first-run language question ignores the desktop's language. On a build whose default is Farsi, someone on an English desktop is greeted in Farsi, with Farsi preselected and the dialog laid out right-to-left, and has to find English in a language they may not read. The same guess also picks the catalogue used before settings exist. The question should instead open in the desktop's language whenever one of the offered catalogues speaks it, following the desktop's order of preference. The build's default should apply only when none does. An English desktop should be asked in English, whatever the build's default.

Today the preselected row comes from a small helper inside the startup code. It takes the build's default when one is given, and only falls back to the system language, turned into a name with QLocale::languageToString, when the default is empty. If the list holds that word it wins, otherwise the second name does. A default of "fa" is a code, not a row name, so it never matches. Because the default is non-empty, the system language is never even consulted, and the result is always the second row, which is Farsi. The existing test bakes this in: it expects the Farsi title, right-to-left layout and Farsi preselected, and only switches to English by picking row 0 by hand.

I want the desktop to come first. Reading QLocale::system() alone is not enough. It gives one language where a desktop can list several in LANGUAGE. Its handling of the C locale probably does not yield "English". It probably also doesn't follow environment changes a test makes. So on Unix I'll read the variables the way gettext does: the LANGUAGE list split on colons, then the first non-empty of LC_ALL, LC_MESSAGES and LANG. Elsewhere I keep QLocale::system().uiLanguages(). Each entry is mapped to one of our catalogues by dropping the encoding and modifier. C and POSIX count as English. Persian, Arabic, English and both Kurdish variants, including ckb, map to their catalogues. An unknown code must not slip through as English just because QLocale falls back to its C locale, so anything that resolves to QLocale::C yields nothing.

Preselection then walks the desktop list in order and takes the first catalogue that is offered. Failing that, it uses the default by name, then the default read as a code, and finally the second name as before. Taking the desktop list as an explicit parameter, defaulting to the live environment, lets tests drive it with plain string lists. The same function replaces the old helper in both AskLanguage and FallbackLanguage, so the pre-settings catalogue still agrees with the question.

The edge cases to pin down are these. LANGUAGE entries that aren't offered ("de" before "ar") must be skipped rather than stopping the search. A desktop language we don't ship, such as Arabic when only English and Farsi are offered, falls to the default. A German desktop uses the default whether it is given as "fa" or as "Arabic". An empty default with nothing matching still lands on the second name. An empty desktop list behaves like the old default path.

The dialog tests now depend on the machine's environment, so they need isolating. I'll add a small scoped guard in the test file. It saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets LANG (and optionally LANGUAGE) with the rest cleared, and restores everything on destruction. The settle test runs under a C.UTF-8 desktop and now expects English preselected, the English title and left-to-right layout. Choosing row 1 must switch to the Farsi title, a button that no longer reads "Select", and right-to-left layout, while Farsi is still stored. The AskLanguage check that a default names its row runs under a German desktop so the desktop can't override it.

Beyond that, a data-driven test covers the preselection table directly: C, POSIX, en_GB, fa_IR, ar_EG, ku_TR, ckb_IQ, the LANGUAGE ordering, both German cases, an unknown code, nothing said, an unoffered desktop language and an empty default. A separate test checks that the environment reading yields LANG alone, and that LANGUAGE entries come before LANG.